A socket handle tracks whether its descriptor is open with a separate flag, kept by hand next to the raw descriptor number. Ownership of the socket should sit in one place, so the open state cannot drift from the descriptor and a socket cannot be closed twice or leaked. Closing should also be guaranteed not to throw, because cleanup paths rely on it.

Today TIdSocketHandle keeps an int descriptor_ and a bool descriptorOpen_. CreateDescriptor stores the number and sets the flag. CloseDescriptor checks the flag, clears it, then calls ShutdownSocket and CloseSocketDescriptor on the number. ClearAddresses clears the flag a second time after closing. These two fields can get out of step, and the header comment says the number keeps its value after the socket is closed. I am replacing the flag with a platform::UniqueFd socket_ that owns the socket. descriptor_ stays as a plain copy of the number, so Descriptor() still returns the last value after close. DescriptorOpen() becomes the UniqueFd's truth value. In CloseDescriptor I shut down using socket_.Get() and then pass socket_.Release() to CloseSocketDescriptor. That way the stack still does the close, and UniqueFd ends up empty, so a second call returns early.

CloseDescriptor becomes noexcept. The multicast client now uses it inside a noexcept ScopeExit to close every binding after a failed join. I ignore the shutdown and close results on purpose and say so in a comment. The header change and the move of the call sites to UniqueFd go alongside. Tests should check that a double close does nothing, that Descriptor() keeps its number after close, and that DescriptorOpen() follows the socket's state.